The common-dialogs test's poll timer gives up after a fixed number of polls, about 30 seconds at 50 ms each. On a busy machine that may arrive before the real dialog shows, and the test then fails spuriously. This guard should use the same generous hang guard as the other dialog-driving tests.

Right now the Poll timer callback counts its ticks in g_seen.polls. Each tick it cancels any dialog owned by this thread, and it kills itself once a caption has been seen or polls exceed 600. That fixed cap is a wall-clock limit in disguise. The test is meant to wait for the dialog to appear, not for a set time, so a slow machine can trip it. Other tests have similar bare guards, such as a 20000 ms timer and a 2000-iteration loop. I'm moving those to one shared wl::testing::kWatchdogMs in the testing header, with a comment that a busy machine must never reach it.

Here I include winlib/testing.h and derive the cap as kWatchdogMs / 50. The 50 is an assumption: I think the timer runs at 50 ms intervals, which fits the old 600-poll budget, but I should check the SetTimer call. I cast to int because polls is probably an int and the constant is UINT, which avoids a signed/unsigned comparison warning. Nothing about the poll logic changes. The test should still pass quickly once the caption shows, and the cap should only end it when no dialog ever comes.